The prepare companion's tests keep their own way of running a child process in a folder: their own result holder, their own runner that sets the environment and a timeout, and their own number formatter. The rest of the suite already has a shared runner for the same job. Having two of them means two places to keep right, for example how a child is kept from launching outside tools and how its exit status is read. The companion's tests should run the companion and the program through the suite's common runner and result type, with no change to what they check.

Today the prepare tests' shared header defines a Result struct holding a status and the out and err text, and a run_in that builds a Child with the arguments, the folder, two temporary capture files, a fixed environment of COMSPEC=/bin/true and a short PATH, and a 120000 ms timeout. It then turns the wait status into 127 when the child never started, the exit code when it exited, and 1000 otherwise. The prepare and program wrappers call that run_in, and every test in this file stores what they return in a Result. The same header also carries its own fixed() formatter.

The need is duplication. test_support.h already offers a run_in that gives back an Outcome, and the environment trick that stops the program from launching a shell or a plotter is spelled out here by hand. I want the companion's tests to go through the shared runner, passing kNoLaunches so the "launch nothing" intent is named once, rather than copying the child setup. That is also why the header drops its sys/wait.h include: it no longer decodes wait statuses itself.

I could keep the old struct name by adding a using alias Result = Outcome in the header and leave every test alone. I prefer to rename the uses in the tests. An alias would hide that there is now a single type, and Result is a generic name that may clash with other names as the shared headers grow. The rename is mechanical: prepare and program now return Outcome, so each local in this file, such as r, run, refused, forced and w, becomes an Outcome. The fields the tests read, status, out and err, have to exist under the same names on the shared Outcome, and I still need to check that against test_support.h. The exporter header also has an Outcome, in kv::exporter. The test one probably lives in kv::test, so the two should not collide, but I need to confirm that nothing here brings in both.

Status codes matter here. These tests expect 0 for help and success, 2 for usage errors and 1 for data problems, so the shared runner must report a plain exit code the same way the removed one did. If it maps a child that never started or was killed differently from 127 and 1000, no test in this file depends on those values. Still, a timeout or crash must not turn into a 0, 1 or 2 by accident. Whether the shared runner captures output into files in the folder or some other way also matters. snapshot() compares folder contents before and after, and the old runner removed its .out and .err files so they never showed up. The shared one must leave nothing behind either, or the "changes nothing" checks will fail for the wrong reason.

Other things have to move too. fixed() leaves this header, so it has to come from a shared one, probably the newly included case_folder.h or test_support.h, because the burn-out test here and the fixture test still call it. The other prepare test files change their Result locals to Outcome in the same way. The check tests' write_case moves to the shared case-folder writer.

No new test is needed. The existing ones pin the behaviour down: help exits 0, the usage-error cases exit 2 and leave the folder unchanged, data problems exit 1 with nothing on the standard output, the forced rewrite keeps the user's notes, and the program runs to status 0 in a prepared folder and writes its output file. If these all pass unchanged on the shared runner, then the status mapping, output capture and launch suppression all behave as before.